When I open a trend from the watch list, the new trend dock ends up squeezed into a narrow column beside the list, so the plot is cramped and hard to read. Long variable paths crowd the legend as well. Opening a trend should leave the plot a usable share of the window's width, and the legend should stay compact.

Today ShowTrend adds the trend dock in the same area as the list, or as the last trend, and splits it horizontally off that dock. It never sizes the docks afterwards, so Qt hands the newcomer whatever it decides, which is often narrow. The table header also stretches its last section while the path column is already set to Stretch. Because the list dock claims width that way, I am dropping setStretchLastSection and keeping only the path column stretching. After the split I collect this dock plus every CTrendDock that is a direct child of the frame and is either the new one or visible and docked. The new dock is counted even though it is not shown yet. Floating and hidden trends would distort the share, so they are skipped. I then call resizeDocks with an equal width per dock: the frame width divided by the count, with a floor of 200 so many trends do not collapse to nothing. I chose an even split over a fixed width for the trend because it keeps working as trends pile up.

In the trend dock the legend shows only the last two path segments, and I am setting the time axis to five ticks instead of six. Both changes save space. A test should check that after ShowTrend the trend dock is at least 200 wide and about as wide as the list. It should also check that a path with two or fewer segments is left whole in the legend.